Today every close name that matches nothing is held in memory until the file's check ends. On a large file full of stray closes, memory grows with the file. The gate should keep memory bounded however many stray closes a file has. If that cannot be done, it should still report them.

Right now PairMatching keeps unmatched_closes in a BlockStack<CloseRecord> that grows without limit. FindingWalk reads it back by index through block_stack_item in next_stray_close. Those closes are certain findings as soon as they come, and they come in file order. So they can leave memory: I'll keep the latest block in memory and write the earlier ones to a spill file. If the spill file can't be had or written, they stay in memory as before. Reading happens by index and mostly in order, so FindingWalk needs its own reader state, a closes_read member that caches one block read back from the file.

A read from the spill file can fail, and next_stray_close has no way to report that. So this header gets a single message, kGateSpillError, and the caller exits with status 2 and that text. I chose failing loudly over skipping findings, because skipping would silently pass a file. CloseRecord gets explicit padding, since it is written out whole. Tests should check that findings past one block come back in order and stay correct when spilling fails partway.